Text coloured through the shared text-colour helper is drawn exactly as given. Some combinations, such as yellow on red, are hard to read. Text that carries information should be shaded just enough to keep a readable contrast against whatever sits behind it, while keeping its hue. Code that tests a label's state by its colour must still see the colour it set, not the shaded one. Separately, a month calendar in a narrow box or with a small font can push one day column out of sight.

Today setTextColor only writes the colour into the palette's WindowText. Reading a label's colour back, as TForm8::fontColor does, just reads that palette entry. If I start drawing a shaded colour, that read-back breaks. So I keep the requested colour in a widget property, draw the result of readableOn against the background, and add textColor, which returns the held colour and falls back to the palette. The background is found by walking up the parents. The first screw panel gives its colour, resolved. Otherwise the first widget that fills its background or is a window gives its palette background, and white is the last resort. Because the shading depends on the parents, the header comment has to say the colour should be set once the control sits on its final background. TForm8 should switch to the new pair of functions. ColorButton can shade its enabled caption the same way and leave the disabled grey alone. The LED button test should expect the darker yellow on red at a contrast of at least kReadableContrast.

For the calendar, the header's default smallest section is based on the widest glyph. In a tight box that is wider than a seventh of the width, so a column disappears. I'll expose keepSevenColumns, which sets the internal table view's minimum section size to 1, and call it from monthCalendar.